Copying a file currently pushes every byte through a 64 KiB buffer in the program, with a read and then a write for each chunk. Large copies therefore cost more CPU and memory traffic than they need to. On file systems that can share blocks, they also use disk space the system could have saved. Copies should let the system move a regular file's contents directly wherever it can. Results and error reporting must stay the same, including between file systems where the direct route fails.

Right now CopyContents reads from the source descriptor into a stack buffer and writes that buffer to the temporary file, looping until read reports the end. CopyInto calls it before copying extended attributes, times and mode. I want to use copy_file_range for regular files. The kernel then copies in-kernel, and some file systems can share extents. To do that the copier needs the source's stat, which CopyInto already has, so I pass sourceStatus through.

I'll rename the loop to ReadWriteContents. The new CopyContents loops copy_file_range until st_size bytes are done, retries on EINTR, and stops on zero or any other error. Whatever happens, it then falls through to ReadWriteContents. Both offsets are null, so both descriptors have already advanced past what was copied, and the read/write loop continues from there. That covers EXDEV, ENOSYS and EINVAL, and also a file that grows after the stat. It also means I don't have to map copy_file_range errors myself: if the problem is real, the following read or write hits it and reports which side failed. Non-regular sources such as pipes, and regular files with st_size 0 such as proc files, skip straight to read/write.

A test should check that a large file copies byte-identically, and that a file which changes size still copies completely.